Showing a large solve result (one line per variable) builds the whole transcript text inside the window's event that displays it, which can stall the UI. That text, apart from the solver line, depends only on the results, so it should be built ahead of time off the window. The transcript must read exactly as it does today.

Right now solve_result_text does everything in one pass. It checks that the results are a map and throws mavrek::TypeError if they are not. Then it writes the "\nSolver: " line, using solver_choice when it is present and not empty and current_choice otherwise, and then the status and the rest. _display_solve_results calls it on the window. Only the solver line needs the window's _current_solver_choice. Everything from "\nStatus: " on depends only on the results. So I will split the function into a head (the solver line plus its newline) and a body (the map check, then the status and the rest). solve_result_text becomes head plus body, and callers keep the same output. The queue's reader can then build the body for a "success" message whose payload is a map and store it in SolverMessage.prepared. The window only adds the head.

The body starts with "\nStatus: " and the head ends with '\n', so the old blank line between the two is kept. The type check moves into the body, and solve_result_text still throws because it calls the body. The caller has to fall back to the full text when prepared is empty, for example for a non-map payload. A test should throw on solve_result_body(Value::list()). It should also check that head plus body equals the full text for several results, both with a set choice and with nullopt.